The tracker block decoding only looks inside the droid file identifier. When that identifier is a version-1 UUID, we report its MAC address and time, but we say nothing about which vendor or what kind of interface the address belongs to. We also ignore the droid birth file identifier, which is the identifier the file had when the link was made. For forensic work the birth identifier matters, because it can name a different machine, possibly a virtual one. Please decode the birth identifier the same way as the file identifier, and report each address's vendor and kind as well.

Today ReadTracker reads the four GUIDs and then checks whether droid_file_id is a time-based UUID. If it is, the function formats the MAC text into mac_address. It turns the UUID time into a FILETIME through CheckedFileTime, or warns with kInvalidTime when the time falls before 1601. droid_birth_file_id is read but never interpreted. The address is also bare: nothing says whether it is a hypervisor prefix, multicast, locally administered, or which organisation owns it.

Now the same decoding has to run twice, so I'll pull it into two small helpers rather than copy the block. UuidTime takes the offset and a descriptive name. The warning then says which identifier is at fault and points at the right 16 bytes: 0x30 for the file identifier, 0x50 for the birth one. ReadUuidNode fills the address text, the kind and the vendor. It fills them through references into the struct's optional members and a const char* for the kind. That matches how TrackerBlock stores mac_kind, a static name string, and how the JSON side writes it with NameMember. The node is bytes 10 to 15 of the Guid, so I copy those into a MacAddress. From there MacKind classifies it and InstalledMacVendors().Vendor looks up the organisation. The struct comment says the vendor stays absent when ieee-data isn't installed, and always for multicast or locally administered addresses. I'm relying on the vendor lookup to enforce that.

The common case is that the file has not moved, so the birth identifier is often identical to the file identifier. When both are time-based and their node bytes match, I copy the already-computed address, vendor and kind rather than format and look them up again. A second vendor lookup per link is wasted work on the hot path. I still compute the birth time separately, since the two UUIDs can share a node and differ in time. The serialiser then writes the file time once and reuses its text for birth_droid_file_time when the values are equal. The birth branch has to work even when the file identifier is random or absent, so the equality shortcut is guarded by the file flag.

Edge cases: the file identifier may be time-based while the birth one is not, or the reverse. Each is handled on its own, and the fields of whichever identifier is not time-based stay empty or null. A birth identifier whose time falls before 1601 still gets its MAC decoded but no time, and it raises kInvalidTime with its own message. Multicast nodes such as 01:00:5E:… must come out as "multicast" with no vendor.

Other pieces change along with this. TrackerBlock gains mac_vendor, mac_kind and the four birth_ fields. The JSON writer emits them. The test needs a way to call InstalledMacVendors so its expectation holds whether or not ieee-data is present. The new TempDirectory helper in the test support is probably for vendor-table tests elsewhere.

Tests should pin down several things. With the birth identifier equal to the file identifier, the 00:13:72 Dell prefix should come out as "universal", the birth fields should mirror the file fields, and the vendor should be whatever the installed registry says. A birth identifier with a 52:54:00 node should give "virtual_machine", a null vendor and its own 2010 time. A birth identifier with a pre-1601 time and a multicast node should give a null time and the kInvalidTime warning, while droid_file_time is still intact.